The discrimination test decides for itself which neighbour search to run: the scan when the dataset's kinds allow it, otherwise the per-pair search. A program that wants to spread the searches over other processes has no way to hand its own searches to the test. It has to work around the engine instead of plugging into it. The test should let such a caller supply the searches, while every other caller keeps today's behaviour.

Today makeSearchFor looks only at test_settings and the dataset: unless `reference` forces the per-pair search, it asks the dataset for searchColumns and builds the scan from the search settings, else it builds a reference_search. The choice is closed inside the engine. A distributing program already carries the test settings, built by engine_settings in the command layer, down to every place a search gets made, so that is the natural way to carry a caller's factory too. I'll add a std::function member to test_settings with the same arguments makeSearchFor gets: the dataset, both row spans and the settings. makeSearchFor calls it first whenever it is set. The alternative is a separate overload or a parameter threaded through every test routine. Both touch far more call sites and are easier to miss in one place.

Because the function type names test_settings, the header needs a forward declaration of it ahead of the alias, plus <functional>. An empty function means "no provider", so default-built settings behave exactly as now. The command layer sets the provider from its run parts, and that part still needs checking. The comment must repeat that the row spans are kept alive by the caller. A test should pin down three things: a set provider is used even when `reference` is true or the scan is possible, it receives the same spans and settings, and with no provider the old choice still holds.